Starting a flight from the menus needs three things that the menu layer does not supply yet: which kind of game was chosen, the time of day the mission starts, and the control devices the flight controls should use. Until the menus let the player pick these, the flight should get sensible fixed answers: a quick start, flown at noon, with the keyboard.

The flight setup now asks the menu side for the game flow and the mission start time, and it expects the chosen control devices to be pushed into the flight controls' settings. The menu file has placeholder answers for things like the colour table. It has nothing for these three, so the flight side has no way to ask. I add them next to the other placeholders and keep them fixed. get_game_flow returns FLOW_QUICK_START. get_mission_start_time returns noon, written as 12 * 720000 ticks since midnight. That assumes 720000 ticks per hour, and the tick rate is worth a check.

apply_control_type needs source/controls.h. It sets control_type to CONTROL_KEYBOARD and clears joystick_throttle, joystick_throttle_curve and joystick_rudder. Clearing them keeps a stale joystick setting from leaking into a keyboard flight. A test should check that after apply_control_type the control type is keyboard and the three joystick values are zero. It should also check that the start time equals twelve hours of ticks.